When damaged skin data gives an imageset an empty picture file name, loading the texture stops on a resource assertion instead of degrading gracefully. A nameless picture should be treated like a missing file: logged as a warning, with an empty texture that shows nothing.

Today CTextureManager::LoadTexture takes the name straight to the m_Textures lookup and creates a CTexture for it, then goes on to ask for the file. An empty name probably reaches a resource-layer assertion that rejects it, so a fuzzed or broken imageset with no "imagefile" halts the run. I could guard deeper, in the file lookup, but checking at the top of LoadTexture is simplest. There I log a LOG_WARN, "A picture with no file name: the texture stays empty", and return a CTextureInstance around a fresh CTexture with 0 fps. It is not cached, so no empty-named entry lands in m_Textures, and no file is requested.

The fuzz seeder should also gain an imageset seed whose "imagefile=" key is corrupted, so this path keeps being exercised. The test should load "", expect no throw, a non-null texture, a null current frame, and the warning in the log.